When the music room plays a track, or gives the game's music back on leaving, and the sound file is missing, the warning names the script line that last ran. That line only opened the room and has nothing to do with the missing file. The warning should still name the file but point to no script line.

In the music room, CBGMMode::PlayTrack and CBGMMode::Leave call PlaySoundByKind directly. The config screen does the same when it restarts the music or the environment sound. The screens' spoken cues go through a small local wrapper, PlayByKind, that also just forwards to PlaySoundByKind. None of these is asked for by a script line, but a failed open still gets tagged with whatever line the script ran last. I want one public PlayScreenSound that holds a NoScriptPlace for the length of the call. That way any fault it raises carries no line. It also becomes the default ScreenSoundPlayer, so it replaces PlayByKind.

This is better than clearing the place inside each caller, because the place handling lives in one spot. PlayScreenSound takes const char*, so the std::string arguments such as m_strGameBgm now need c_str(). The config screen's calls move over too. A test should open the music room from a script and click the first track while its file is missing. It should check that the warning with "bgm01" still appears and that no line is placed.